When a rhythmic step generator voice continues a partner voice, or one lane's state is copied to another, the shuffled step orders have to come along. Each voice state must still own its rows, because it gives them back when it resets.

The row pool can fill a row with a random order (FillRow), look a step up in a row (Lookup) and give a row back (Release). It cannot duplicate a row. Copying a sequence record would copy only the row index, so two states would share one row. Both would then release it at their resets, which breaks the rule that a row is released once. Sharing with a count would go against that contract, and refilling with FillRow would reshuffle and lose the partner's order. So I am adding a pool call that copies `first`, `last` and `order` into a row of the caller's. That row is `toRow` if it is valid, otherwise one taken from `freeRows`. The new `CopyLane` and `CopyFromPartner` on the generator's state will use it.

There are several edge cases. An empty free list returns -1, so callers must handle having no row. If `fromRow` names no row, `toRow` comes back untouched and no free row is taken. Copying a row onto itself does nothing. The `assign` is meant to stay within the capacity already reserved for each `order`, so no allocation happens on the audio path; I still need to check where that reserve is made. Tests should check four things. A copy to a free row must give a different index with identical lookups. A copy into an existing row must overwrite it. An exhausted pool must return -1. An invalid source must return `toRow` as it was.